Every start and re-open of a machine takes on the rights of the machine folder's owner and then opens the machine by its path. If the folder at that path is replaced after its owner is read but before it is opened, for example by a link to another user's folder, the process opens a different machine than the one it checked. It should refuse with a clear error instead, so that whose machine it is and which machine gets opened always agree.

Today OpenMachineAsOwner calls TakeMachineOwnersRights with the path, which reads the owner from it, and then calls OpenMachine with the same path. These are two separate lookups of a name. Whatever sits at the path can change between them, so the owner whose rights are taken and the folder actually opened need not be the same. Checking the path twice does not help, because any check by name leaves its own gap.

Instead I open the folder once with O_DIRECTORY and O_CLOEXEC and fstat that descriptor. I read the owner from the descriptor with a descriptor-taking form of the rights call, which the privileges code needs to provide; I still have to confirm its exact behaviour there. OpenMachine keeps working by path, so I don't rewrite it. Afterwards I stat the opened machine's PrefixPath and compare st_dev and st_ino with what the descriptor gave. If the folder could not be opened, that stat fails, or the two differ, I drop the machine and set the error to the path followed by " changed while it was being opened; nothing was done." A rights failure still sets rightsFailed and skips the open. An empty path yields no descriptor, and the rights call presumably refuses it. I close the descriptor only at the end, because while it is held the inode number cannot be reused for a fresh folder that would pass the comparison.

For tests I add an optional beforeOpen callback, defaulting to nullptr in the header, that runs between taking rights and opening. A test uses it to swap the folder, for instance by renaming it and putting a link or another folder in its place, and expects no machine and the new error. An untouched folder must still open normally.